The conserved-hit filter builds each species' distinct pair keys by collecting every pair in the window before removing duplicates. For a long sequence with a wide window, that list can grow without bound and exhaust memory. Discovery's motif-pair pass already guards against this by removing repeats as they pile up. Both passes should keep memory bounded by the distinct pairs, and both should compute the same key set in the same way.

Right now BuildMP in this file has its own inline lambda for each gene. It pushes CompName keys from forEachPair, and whenever the vector reaches squeezeAt it sorts and deduplicates, then moves the threshold up by kPairBatch (1 << 20) past the new size. At the end it squeezes once more and shrinks. conservedHits has a separate pairKeys in an anonymous namespace that collects every pair first and dedups only at the end, so it lacks the bound. I am not going to copy the batching into conservedHits. I will move it next to forEachPair as an inline distinctPairKeys that returns the ascending distinct keys. That header then needs <algorithm>. BuildMP becomes a single call, and the file-scope kPairBatch constant goes away. It was also placed oddly, between two includes.

The result has to match what both callers rely on. It must be sorted and unique, because conservedHits uses binary_search on it. An empty hit list still gives an empty vector. The threshold is recomputed after each squeeze, so a list that barely shrinks cannot trigger a squeeze on every push. A test should check that distinctPairKeys matches a naive sort-and-unique, both for small inputs and for an input whose raw pair count goes past one batch.